The chart window draws every curve on the same axes, whatever it measures. After computing impedance, the Z curves appear on "f"/"Z, Ом" axes alongside time signals and spectra that have nothing to do with those axes. The result is a misleading, unreadable plot. Each curve should be drawn only on axes of its own kind. The hidden curves should stay in the window. The user should be able to switch the chart back to time, spectrum or impedance axes from the «Вид» menu.

Right now ChartModel knows each series' own titles through XTitleOf and YTitleOf, which fall back to the axes' titles. Nothing compares a series with the axes it is drawn on, so RefreshChart plots everything and rescales to everything. I'll classify an X/Y title pair in the model header. An X title starting with "t, " is time. One starting with "f, " is frequency, or impedance when the Y title is exactly "Z, Ом". Anything else is a kind of its own, a title the program did not make, and that kind must never hide anything, whether it belongs to the series or to the axes. I keep this in the model rather than the window so it can be tested without Qt. The queries are whether a series is on the axes, how many are off them, and switching the axes to a kind. Switching takes the titles of the last series of that kind, and it reports false when there is none.

The window then hides the off-axes plottables instead of deleting them. It leaves them out of the legend and rescales only to the visible ones. It also moves the active graph to a visible series so the commands act on something the user sees. Spectrum moduli computed while the axes read "Z, Ом" would classify as impedance, so they need a different Y title. A test should compute impedance, then a spectrum, and check that each kind shows alone while all the series remain.